The main window's form table lacks entries for the curve-mapping window and the AFR-learning configuration window, so those forms cannot be opened from the main window. Both should be registered as ordinary forms in the table, placed before any windows added later.

The test AWindowAddedLaterIsOneRowAndOneFactory checks the exact ordered list of form names in the main window table. Today that list ends at FAjusteMotorEnV, with a window added later, FExtra, appended after it. The two new forms, FMapeoCurva and FConfiguracionAFRLearning, probably already exist as widgets elsewhere in the project but have no row in the table. Without a row the main window cannot open them by name. I register them in the built-in table right after FAjusteMotorEnV. That is cleaner than having each caller add them at runtime the way FExtra is added, since that path is meant for extensions and not for core screens.

Because the test pins the full vector, it has to list the two names in the order the table defines, with FExtra still last. That keeps the rule that late additions come after the built-in rows. The rest of the test stays unchanged: it still expects mainWindowFirst to be true and still looks up window.Window("FExtra"). I still need to check the table's source so the declared order matches the test, and check that each new row has a factory that builds a real widget.